A sound that is started as a single play and then set to loop still ends after its one pass. Looping only takes effect from the next Play. Callers such as the engine noise play a sound and then switch looping on, and they expect it to keep going until it is stopped. This should work both with the mixer and headless.

The comment at the top of this file states the playing rules that callers rely on. Today it says looping is a flag for the next Play and that "a single play stays single". So setting looping during a single play changes nothing until the sound is played again. The engine noise is played first and then set to loop, so it goes quiet after one pass. I want looping, once set, to keep the current play repeating until it is stopped. Setting it before Play should still loop. Switching it off mid-loop should still end the sound at the end of the current pass, and switching it back on before then should still keep it going. I am rewriting the rule text first so the behaviour is stated plainly.

Both backends need to follow this. The headless play record has to stay open while a play loops, so `end` must be unset. Switching looping off must close the same record when the current pass ends, with no second record. The mixer side probably has to re-queue or loop the channel that is already playing, and that still needs a look. Tests should pin down four things. Headless, a play set to loop 50ms in is still playing a second later. It has stopped 99ms after looping is switched off. There is exactly one record. The mixer should show the same behaviour after several passes.